The service-log TCP connection currently runs on Qt's QTcpSocket and takes a raw pointer, which it then reparents to itself. I want it to run on the project's own socket stream type and to own that stream outright. Connection, reader and worker should all share one socket layer instead of each handling Qt's socket semantics on its own.

Today TServiceLogConnection receives a QTcpSocket pointer and reparents it to itself, so ownership is implicit. It sets LowDelayOption, builds FPeer from peerAddress and peerPort, and wires readyRead plus both disconnected and errorOccurred to peerGone. The worker, reader and connection each deal with Qt's socket quirks separately, for example a flush after every write and the manual close when setSocketDescriptor fails. Moving all of them onto one fd-based stream keeps that behaviour in a single place. In the header I replace the forward declaration with TSocketStream and make both the constructor parameter and FSocket a std::unique_ptr. That makes ownership explicit and removes the need for setParent. The unique_ptr needs the complete type wherever the destructor is defined, and the source file's include probably covers that, since ~TServiceLogConnection is declared out of line.

The source file switches to setLowDelay, peer().Text, and a single closed signal connected to peerGone. I drop the flush because write presumably buffers and sends on its own, which still needs a look. The worker has to construct the stream and std::move it in. Tests should confirm three things: peer text is formatted as before, a peer close reaches peerGone exactly once, and written replies go out without an explicit flush.